Two cases in the comparison outcome are not pinned down. First, the old drawing may reference an external drawing under a handle that the new drawing gives to an ordinary block reference. These are different kinds of object and should not be paired as one changed entity. The new block reference should count as added and land in the added-entities drawing, and the old one should count as an erased Xref. Second, the summary's entity rows should sort without regard to case, so Mline comes before MText. Both affect how the report reads.

Pairing in the outcome calculation works by handle. There is already a rule that a handle sitting on another class is treated as added on one side and erased on the other. An external reference is a special case, though. Its class is still a block reference; only the block it points to is external. So a plain handle-and-class match would probably pair the new ordinary reference with the old Xref and report a modification. That is wrong: the summary keeps Xref as its own row, and the existing test on external references says they are only counted. I need to check how the matcher decides the category of each side and make sure the Xref and BlockReference categories are never partners.

To build the case I save one drawing twice with a block XR and one reference to it. Then I turn XR into an external block only in old.dxf with makeExternal, so the handle stays identical on both sides. The expectations are the exact summary rows. BlockReference shows "." in every column except the third and the last, which hold 1. Xref shows 1 in its first two columns and "." elsewhere. The added-entities drawing MDLX_NAD.DWG must exist and contain the reference's handle. A looser check on the rows would not tell "added plus erased" apart from "changed", which is the whole point.

The sort question is separate. If the rows are ordered with a plain byte comparison, "MText" probably lands before "Mline", because an upper-case letter sorts below a lower-case one. The expected order for a reader is alphabetical without regard to case. I want whatever orders the type rows to use a case-insensitive comparison, and I need to find where that ordering is built. I should also make sure two names that differ only in case would still come out in a stable order.

For the test, the fixture has no helper that makes MLINE or MTEXT, so I append raw groups to the ENTITIES section through DxfText. Each entity gets a new handle, the model space owner, layer 0 and the minimal subclass groups. I compare the drawing with itself so nothing differs and only the counting and ordering matter. Then I locate each row by searching for a line start followed by the type name and a space. The trailing space keeps "Line" from matching inside a longer name, and the line start keeps it from matching mid-row. Line, Mline and MText must appear in that order. Line is included as an anchor to show that the ordering is case-insensitive, not just reversed.

Alongside this, the precision test is being widened to cover z coordinates and a radius, but that lives in the job tests and does not touch these cases.